Long one-table-per-layer documents, such as the SPT and heavy dynamic penetration statistics reports, cannot have their rows set aside as they are typed. The rows stay in the live document until it is written, so memory and time grow with the table. This happens because such documents keep each table whole and continue it under its caption headed "续表" when it runs past a page. The wanted outcome is that a finished table in such a document can still be set aside once its last row is typed. The saved document must be byte-for-byte the same as one kept and written whole, including continuations and optional list-comma breaks. A table holding a bookmark must stay in the tree as today.

Today setAsideTableRows only works with finishRowsEarly. It sets aside a table's rows kept together as the finished document keeps them, with their list commas allowed to break, and holds them as XML, moving the caret to the paragraph after the table. It does nothing when a body row holds a bookmark or no paragraph follows. That works for ordinary keeping. A document under keepTablesWhole is different: the whole table is one block and, where it is longer than a page, the writer splits it and repeats it under its caption as "续表". Setting rows aside one at a time cannot give that result, because the split depends on the whole table. So the penetration writers cannot finish early yet.

I'll make setAsideTableRows, after keepTablesWhole, set aside the whole table together with its continuations, written exactly as whole-document keeping writes it. The alternative the code suggests is to set aside rows as usual and patch continuations in at save time. That would duplicate the page-splitting logic and risk output drifting from the whole path. Producing the same XML from the same keeping routine at set-aside time keeps one source of truth. Because the table leaves the tree entirely, indexed table access has no meaning afterward. tableCount, tableTexts, verticalMerge and selectColumnCells should throw DocumentError rather than silently count one fewer table, and the header comment says so. Nothing is done, as before, when the table sits in a cell, holds a bookmark, or has no paragraph after it.

The penetration command then calls finishRowsEarly(true) before typing. It passes a progress object to writepenetrationstatisticstable, which needs an optional progress parameter, and it shows a progress window while the document is opened and written. Since nothing is read back from the table, losing the indexed accessors is fine there.

The test builds a bold caption, a 120-row table under a header row with "12、13、14" in each row, a trailing paragraph, and an A4 sectPr. It covers three cases: plain, with list commas broken, and with a bookmark in row 60. Each case runs twice, once kept whole and once finished early. The caret goes to the cell reading ZK120 before setAsideTableRows is called. When the table is set aside, tableCount must throw and the caret cell text must be empty. Otherwise one table remains. The whole-kept output must contain "续表", and the early output must equal it exactly, which pins down that the set-aside XML matches whole-document keeping in both cases where the table is set aside.